Tests of how character references in order texts are decoded are split across two suites. A hostile-files test mixes numeric, double-escaped and markup-looking references with a separate check that files declaring entities are refused. We want the reference cases kept together in the reader's one-pass decoding test, and the entity-declaration check left as a focused test of its own.

In the hostile-files suite, ReferencesAreDecodedOnceAndNeverBecomeMarkup writes five comment texts with tricky references and checks what is stored for meaning 17. It also asserts that no TekstDok row has meaning 71. It then writes a second file with a DOCTYPE declaring entities and expects the import to log the parse error, move the file to err_, and leave the order count at 5, which depends on the first half. Meanwhile CzytnikZamowien.ReferencesAreDecodedInTextsOnlyAfterParsingInOnePass already loops over a table of file text and stored value through the same komentarz path. The five cases fit that table as they are. They cover numeric refs, including zero, beyond 0x10FFFF and empty ones left literal, code points mapped to single bytes, &amp;amp; decoded exactly once, and escaped closing tags or comment openers that must not become markup.

I move the five rows into the reader's table and carry the meaning-71 count check with them, since markup-looking text must never open another element. The hostile test then becomes DeclaredEntitiesAreNoPartOfTheFormatAndRefuseTheFile. It keeps the existing refusal assertions and now expects zero orders, and it points with a comment to where reference handling is tested. Log.clear() is no longer needed there.